The command-line `export` accepts a name with no file part, such as ".", "curves/" or an existing folder like "/tmp". Then the three per-channel files come out with names like "R.", "G." and "B." instead of proper files. Such names should be rejected as usage errors that say why.

Right now, Complete in the argument parser runs extra checks only for apply, through CheckApplyOutputs. An export name goes through unchecked. The R, G and B suffixes are then put onto whatever file part the name has. For ".", a trailing slash or an existing directory, that gives odd files such as "R." inside the folder. Export needs the same kind of check apply has. It should run only when no earlier error was found, and its message should go through the same syntax-name prefix.

I'll take the filename() of the output and reject it when it is empty, "." or "..". I'll also reject it when the whole path already is a directory, using the error_code overload so a path whose status cannot be read does not throw. A check on a trailing slash alone would miss "/tmp" and "a/..". The message should read "not a file name: " followed by the name. Tests should cover ".", "curves/", "/tmp" and "a/..".